The sources are formatted inconsistently. Short `if` bodies, `case` labels and some free functions are squeezed onto one line with their condition or label, while nearby code puts them on their own lines. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy, hides control flow in the JSON writer and reader and in other files, and makes reviews harder. I want the whole codebase, tests included, to follow one formatting style consistently. Behaviour, output bytes and error messages must not change at all.

The snapshot JSON code mixes two styles today. Guard clauses such as `if (!v || v->is_null()) return fallback;` or `if (!writer.ok()) return ...` keep the body on the same line as the condition. The escape switch in the writer packs `case '"': out_.append("\\\""); break;` into a single line per label. `jsonTypeName` puts each return directly after its label. At the same time, other parts of the same file already break lines and indent continuations. Several lines are also too long: the non-finite error message, the `wrongType` throw, the ternary in `typeValue`, the `fillStyle` lookup and the union-type error in `elementFrom`. The other files I'm touching have the same problem, for example the one-line `fileError` in the board store, the guard clauses in the audio player, and the logger sink lambda in the board store test.

The cause is that the formatting rules have never been applied uniformly, or the rules used so far allowed short statements on one line. The fix is mechanical. Every `if` body and every `case` body goes on its own line. Long expressions wrap at a consistent width, with continuations aligned under the opening argument or indented one step. Short inline member functions inside the class, like `key` and `boolean`, can stay on one line, while the free function `fileError` gets a real body. I'm doing this as one project-wide pass rather than fixing files by hand as I edit them. A single sweep makes later diffs show only real changes. Piecemeal fixes would leave the two styles mixed for a long time.

I'm deliberately not adding braces around the single-statement `if` bodies or restructuring any logic. That would go beyond whitespace, and restructuring logic would be a semantic edit, so it would make the pass harder to review. Splitting a brace-less `if` onto two lines keeps the same statement under the same condition, so control flow does not move. In the `switch`, each `break` must stay with its own `case` so no fall-through appears. `number_integer` keeps sharing its return with `number_unsigned` by falling through as it does now.

The risky spots are string literals and escape sequences. Message texts such as "Converting object to an encodable object failed: a number is not finite", the RangeError text and the "Invalid union type" text must not be split or retyped. Tests and callers probably compare them exactly. Wrapping should only happen outside literals, for example between arguments, after an `=` or before `.arg(...)` calls, never inside a literal. The escape strings in the writer, like `"\\\""` and `"\\\\"`, must survive byte for byte. In the test file, the designated initializers in `kBoard` only get re-wrapped; their field order stays the same, because C++ requires that order.

Beyond the JSON file, the same pass covers the board store, the audio player and the test sources. If the project has a formatter configuration or a formatting check, it probably needs adjusting so the result stays stable. I'll have to check that when I run the tool.

For verification, the existing tests should pass without any edits to their expectations. That pins down that the encoded snapshot bytes, the decode error strings and the file-handling results are identical to before. Running the formatter a second time should produce no further changes. That shows the style is stable and any later check can enforce it.